NavBar::fitToCaptions calls the costly wrapping search for every caption in every list, even when a caption plainly fits the current cell width. With many items this makes resizing the navigation bar slow. The cell should keep the same width as now, but captions that cannot widen it should no longer pay for a full wrap search.

Right now fitToCaptions starts cellWidth at kTemplateCell.width(). It walks every item of every list in m_lists and takes the max of cellWidth and metrics::wrappedWidth(font, text, 2) plus textMargin. The wrap search probably lays the text out many times to find the narrowest two-line width. So the cost grows with the number of captions, even though most short captions can never win the max. A wrapped width can't be narrower than the widest single word, and can't be wider than the whole unwrapped line. If both of those, plus textMargin, already fit within cellWidth, then wrappedWidth plus textMargin fits as well, and the caption can't change the result. So I measure the whole line and each space-separated word with metrics::textWidth, and skip the wrap search when the larger of the two fits.

This is cheaper than caching wrap results, because nothing needs invalidating when the font changes. The check has to use "less than or equal" so that an exact fit is still skipped. It must only ever skip, never replace the wrapped value. Splitting with SkipEmptyParts keeps runs of spaces from producing empty words. A test should pin down that the final cell size stays the same for a mix of short captions, long captions and single long words.